A queued request to remove a selection area can arrive after that area is already gone: a second removal request, or a job finishing after the areas were cleared. The image viewer and the language and translation dialogs read the area out of the action's data in a way that asks the object itself for its class. That reaches into an object that may no longer exist. Late removals should be recognised by address alone, and the other areas should be left untouched.

Today GImageViewer::HandleAction, GLanguageDialog and GTranslationDialog all pull the area out of the action with qvariant_cast<GSelectItem *>. For a QObject pointer type, that conversion can consult the object's meta-object to check its class, so it dereferences the pointer. When the removal was queued before the area was deleted, the pointer dangles. All three callers only need the address, to pass it on to RemoveAreaAsked or to compare it against selectedItem or currentArea, so nothing requires reading the object. I'll add a static GSelectItem::Named that checks the variant's userType against qMetaTypeId<GSelectItem *>() and, if they match, copies the stored pointer straight from constData. Otherwise it returns null. It never touches the pointee. Its header comment should say it is for comparison only.

Then all three call sites switch over to Named. RemoveAreaAsked probably already ignores an address it no longer holds, but that still needs a look. A test should add two areas and send the removal of one of them twice, then a third time from qGlyphEngine::Instance(). It should check that only the kept area remains. It should also check that Named returns the kept pointer from its variant and null for an int variant. While in the file, I'll let clang-format rewrap the invokeMethod call and the PaintShape lambda.